The note synthesis that runs at start-up is slower than it should be. For every sample it calls sine once per partial of every note, so building the sounds adds a noticeable delay at launch. It should get cheaper while producing the same waveforms.

Right now `Synthetise` loops over `n.partiels` for each sample of each note and adds `n.partiels[h] * sin(phase * (h+1))`. That means one `std::sin` per harmonic per sample. That trig work is where the start-up time goes. The harmonics sit on an evenly spaced frequency grid, so I can use the Chebyshev-style recurrence sin((h+1)x) = 2cos(x)·sin(hx) − sin((h−1)x). I seed it with sin(0) = 0 and sin(phase), compute `2*cos(phase)` once per sample, and then each extra harmonic costs a multiply and a subtract. I iterate over the weights directly, and the envelope, amplitude and `poids` normalisation stay as they are.

There are edge cases. With no partials the loop still gives zero. The recurrence builds up a little rounding error, but over a handful of harmonics it is negligible. A test should compare the new output against the direct sin sum for a note with several partials and check that the samples agree to the last int16 step.